Each modal form entry point (file search, FTP account editor, preferences, file viewer, recovery wizard) repeats the same block that either runs a test-injected modal answer or calls exec(). The copies should be collapsed into one shared path, so the test-hook behaviour stays consistent and new dialogs don't copy it again.

In FindFile I build a TFileFindForm and then inline the hook check. If TFileFindForm::TModalAnswer::Get() returns a callable, it is invoked on the form and form.result() is taken. Otherwise form.exec() runs. Only QDialog::Accepted yields form.GotoElement. The same branch appears almost verbatim in the FTP account editor, preferences, viewer and recovery wizard. Apart from whether the result is kept, the only thing that varies is the form type that owns TModalAnswer. So this wants one templated helper, ExecModal in periphery/ExecModal.h, which resolves the form's own TModalAnswer and returns an int result. I prefer that to a base-class virtual because the forms probably don't share a common base with the hook.

The helper has to return form.result() on the hook path and the exec() value otherwise. That way FindFile still returns nullptr on Rejected. Callers that ignore the result, like the viewer and the recovery wizard, can just discard it. A test should install a modal answer that accepts the form and check that GotoElement comes back. It should also confirm that a rejecting answer yields nullptr without entering exec().